The frame-comparison test helper spells out an early-return loop and names the failing axis by indexing into a string literal, which is easy to misread. I want it shorter and plainer, still stopping at the first mismatching axis and still saying which axis failed.

The helper currently walks the three found vectors, from `GetVx`, `GetVy` and `GetVz`, against the expected x, y and z arrays. It calls `Near` with the tolerance on each and returns the first failure with " on V" plus a character picked by `"xyz"[i]`. Otherwise it falls through to `AssertionSuccess`. That works, but the two-line stream with the literal subscript is awkward. I plan to start from a success result and loop while it still holds, reassigning it on each pass to the `Near` result with " on axis " and the index appended. The `&& r` in the loop condition keeps the early stop, so only the first bad axis is reported.

The wording of the failure text changes. It names a numeric axis (0, 1, 2) instead of Vx/Vy/Vz, so anything matching the old text probably needs a look. The suffix is now also streamed onto passing results. That should be harmless, since a passing assertion's message is normally not shown. A quick check with a deliberately wrong frame should confirm that the message names the right axis index.